The bush, tree and boulder tiles each carry their own copy of the same few lines that work out the distance to a cluster of overlapping circles. Any fix or tweak to how that distance is computed has to be made three times and kept in step by hand, and a fourth blob-shaped object would mean a fourth copy. I want this logic to live in one place that all three shapes use. The painted tiles must come out pixel-for-pixel the same as now, including the boulder's flat bottom edge.

Today Bush, Tree and Boulder each declare a small table of circles as float rows of {x, y, radius} and then build a lambda that starts at 1e9f and folds std::min over art::SdCircle for every row. Bush names the lambda sdf, Tree names it crown, and Boulder names it rock. Boulder's version does more than the other two: it also clamps the result with std::max against y - 58.0f to flatten the base. Apart from that, the loop body is the same text in all three.

The root of the problem is just that the union of circles was never lifted out. I'll write a file-local helper that takes x, y and a reference to a fixed-size array of three-float rows. I'll make it a template on the row count, so each caller can pass its own blobs table without repeating the size and without an extra length argument. The arrays are declared with an empty first bound, so the compiler fixes the size and deduction works directly. I'll keep the lambdas where they are and have them call the helper. That way the call sites stay the same and nothing downstream changes. I considered a generic "union of arbitrary SDFs" combinator, but it would pull in std::function or more templates for no gain. Only circles are unioned here, so a circle-specific helper stays simpler.

Boulder's half-plane clamp must stay in the lambda and not go into the helper, so the helper remains a pure circle union. For Boulder I'll wrap the helper call in std::max with y - 58.0f, exactly as before. The 1e9f seed stays as the starting value. Every table has at least one row, so the seed never leaks out as a result. If a table were empty it would return 1e9f, which is the same behaviour as the current loops. Iteration order doesn't affect min, so the results should be bit-identical.

The file needs <algorithm> for std::min. The existing code already uses std::min and std::max, probably through some other header, but I'll include it explicitly now that the helper depends on it, along with <cstddef> for std::size_t. The helper has to appear above the first tile function that uses it. Near the top of the file, beside kTwoPi, is the right place.

The best check is a golden comparison. I'd render Bush, Tree and Boulder before and after and assert that the canvases match exactly. If there's a unit test for the helper, it should confirm that a point inside any one circle gives a negative distance, and that a point outside all of them gives the distance to the nearest edge.